Importing a drop of many files is slow on a large library. The library is rescanned after each accepted file, and each scan reads the whole library, which takes a good part of a second at around 50,000 sounds. A drop should trigger one scan after all the copies, and none when nothing is accepted. The result must match importing the files one at a time: the same first imported file and category, the same file list, and the same categories.

Today `importFiles` calls `rescan()` inside its per-file loop, before it records `first`. Every accepted file therefore pays for a full walk and sort of the library. I want to move the scan out of the loop and run it once, only if `first` is set. The category for `first` is computed from the target's folder, so it can be named before any scan. `categoryOf` probably reads from the folder alone, though it still needs a look since `rescan` clears `categoryOfFile`. To let tests prove there is one scan per drop, `rescan` increments a counter, which tests read through an accessor.

Equivalence with per-file scanning also depends on the scan being deterministic. `regularFilesBelow` queues subfolders in whatever order the file system lists them. Under the `maxEntries` bound, that order decides which folders get cut off and which of two links to one folder is walked. I'll sort each folder's subfolders with the same natural path ordering that `rescan` uses, and move that comparator into a shared function. Tests should pin down a scan count of 1 or 0 per drop. A twin library imported file by file should end with the same first file, category, files and category sizes. The strip should show the same result for a mixed drop that includes duplicate names, a rejected text file and a file already in the library.